The CPS reading test file does not match the formatting the rest of the codebase is moving to. Its trailing comments use two spaces before the `//`. Some calls and initializers wrap at a narrower width than the other sources use. Split string literals sit on one line. A formatter run or a formatting check over the tree flags this file, and it produces noise in unrelated diffs. I want the file reformatted to the shared style, with no change to what any test checks or how it behaves. Review and CI then only show real changes.

The test file for CPS reading is correct as it stands, but its layout is not what the shared formatter produces. Trailing comments in the `CasEchec` and `CasCertificat` structs have two spaces before the `//`, where the style wants one. The `CasCertificat` entries inside `INSTANTIATE_TEST_SUITE_P` are wrapped early. So are the `ContainsInOrder` call in `PresentationSurUneSessionPerimee` and the `memcmp` comparison in `LeContexteRecoitLEtatDeLaLecture`, which leave room unused on the first line. The sibling test files and the CPS reading source are being brought into the same style, so this file must follow or it stays the odd one out.

The cause is only that the file's layout does not follow the formatter settings applied everywhere else. Nothing in the logic is wrong. The fix is to let the formatter's rules decide every break, not to tidy selected spots by eye. A hand-tidied file would drift again on the next automated run.

The most delicate spot is the message `"Carte CPS arrach\xE9" "e"`. The two literals are split on purpose. Written together, the `e` would be read as one more hex digit of the `\xE9` escape and would change the byte. So the pair must stay two adjacent literals. The formatter, probably, puts each literal on its own line and aligns the second under the first, inside the `Contains` call. I accept that layout and do not merge the strings, because merging would change the expected log text. The production side emits the same message and gets the same treatment, so the test and the code keep comparing identical bytes.

For the wrapped calls, I let the wider line take more arguments. In `INSTANTIATE_TEST_SUITE_P`, `kCertificatAuthentification` now fits on the first line of the `ressource_inconnue` case. The whole `lecteur_vide` case fits on a single line. The `ContainsInOrder` expectation breaks right after `EXPECT_TRUE(` so the initializer list stays together. The `memcmp` comparison joins into one line, with the streamed explanation on a continuation line. Each edit moves whitespace and line breaks only. Argument order, values and expected error codes such as `NOLT_ERR_RESSOURCE_CPS` and `NOLT_ERR_CPS_ABS` stay exactly as they are.

Beyond this file, the same pass touches the other files formatted alongside it: the Orvane entry tests, the detection tests with their judge table and slot rows, the exclusivity parameter tests, and the CPS reading source. Those get the same comment spacing, literal splitting and reflow. I still need to check that no file in the tree was left out of the formatter run. Otherwise a later check would flag only what was missed.

No new test is needed, because no behavior changes. What must hold is that every existing test compiles and passes as before. The parameterized suites must keep their generated names, since the name lambda still returns `info.param.nom`. The log assertions must keep matching the exact strings, including the accented bytes. Compiling the test binary and running the CPS suites before and after should give the same set of passing tests. A clean formatter check on the file confirms the style part.